Sending a large hand-picked selection of preparations is slow. For each row of the list, the session checks whether that row is in the selection by scanning the whole selection, so the cost grows as list size times selection size. Membership should be answered quickly per row. The selection must also stay in step with whatever answers that question.

Today `Session` keeps the chosen rows as a `QList<int>*` and hands out a mutable pointer through `getSelection`. Anything that needs to know whether a row is selected has to call `contains` on that list. A sending asks this for every row, so the work is list length times selection length. I will keep a `std::vector<bool>` indexed by row, rebuilt in `setSelection`. Rows are small dense integers, so a bit per row is cheaper than a `QSet<int>` and needs no hashing.

The cost is a second copy of the truth, and it only stays valid if the list is never edited in place. So `getSelection` will return a `const QList<int>*`, and replacement will go through `setSelection` alone. Any caller that mutated the list must be checked. The rebuild clears the map first. A null selection, which means every row, leaves the map empty. Negative rows are skipped. The vector grows to the largest row, and duplicates are harmless. Passing the same pointer again keeps the list and rebuilds the map. Tests should cover null, duplicate, negative and out-of-range rows, and a replacement that drops earlier rows.